Texts drawn straight onto a canvas, such as the labels painted into the diagrams, always come out in German. They go through QString::fromUtf8 with no translation step, so they cannot follow the interface language the rest of the program is moving to. These drawn texts should appear in the chosen language. A text with no translation, such as a standard's name, should still be drawn as it is. A text that is drawn in parts, such as a word split over two lines, should be translated as one whole so the translator can choose where it breaks.

Right now drawTexts takes each PlacedText and hands QString::fromUtf8 of its text to textOut. Nothing can be translated there. I'm adding overloads that take a translation context and pass each text through QCoreApplication::translate(context, text). Callers mark their texts with QT_TRANSLATE_NOOP under the same context, much as the menu captions in TFormMPUeber are being marked. A text without a translation comes back unchanged, so standard names still draw correctly. The initializer_list overload just forwards to the span overload, the same way the existing pair works.

Some labels are drawn in separate places: a word across two lines, or a label in several parts. If each part were translated alone, a translator could not rearrange the sentence. So I add drawPieces, which takes one already translated string, splits it at '|', and puts each piece at one of the given QPoints. If there are more pieces than places, the extras are joined with spaces onto the last place. If there are fewer, the remaining places stay empty, and so do places whose piece is empty. Tests should cover exact, surplus, missing and empty pieces, and also an empty list of places. Callers still need to be moved over to these functions.